The contacts page can end up on an address book that no longer exists. After the books window refills the selector, the selector shows nothing. Deleting the book the page shows, even "*DEFAULT" or the only book, leaves the page and new contacts tied to the missing book, and the next start does the same. Books can also be saved with an empty, blank or duplicate name, although contacts find their book by name. The page should always show a real book, falling back to one that is left or a fresh "*DEFAULT". The selector should show it, and a book should need a non-blank name that no other book has.

Today `LoadAddressBooks` refills `CMBADDRBOOK` and then sets its index to -1, so the selector goes blank even though `SCBOOKID` still names a book. The tests pin that blank state down with `currentIndex() == -1`. `DeleteBtnClick` deletes the book row and does nothing else. If the deleted book is the one in `SCBOOKID`, the contacts filter on `ClientDataSet1` keeps pointing at a name with no row behind it, and a contact appended then is filed under that dead name. Deleting "*DEFAULT" when it is the only book leaves the table empty. The current `deleteBook` test even checks that the window then opens with no record, which is exactly the state I want to rule out.

The root cause is that contacts refer to their book by name, and nothing keeps that name valid. So the fix belongs in the workspace, not only in the books window. I want one routine that checks whether `SCBOOKID` is still among the book rows. If it is not, it falls back to the first row; if the table is empty, it writes a new "*DEFAULT" at once. It then resets the contacts filter, refills the selector so it shows that book, and reloads the address lists. To write "*DEFAULT", I pull the existing creation code out of `OpenAddrBookFile` into a shared helper rather than copying it.

The routine is called right after the delete and again on the window's close, replacing the bare `LoadAddressBooks` there. I could do the check only on close, which the current code suggests, but the page would stay on a gone book while the window is open. The new test adds a contact before closing for that reason. The selector should select by exact, case-sensitive text, so that " Family " and "Family" are not confused.

The second gap is in `ClientDataSet0BeforePost`. An empty, blank-only or duplicate name is accepted now, and a duplicate would make two books share one set of contacts. I reject those with a `TableError` and clear messages. While editing, the record's own row is skipped when looking for a duplicate. The comparison stays exact, because the existing test says a book differing only by blanks is a different book. The record stays in Insert so the user can rename it.

Edge cases: deleting a book that is not shown must change nothing. Deleting the only "*DEFAULT" must produce a new row with a different ID. Deleting "*DEFAULT" while other books are left should fall back to whatever sits first. In the test that is "Club" ahead of "Work", so the table is probably ordered by name; I need to confirm that. At start, a missing "*DEFAULT" with other books present should show the remaining book and its contacts. Whether the start-up path runs the same check still needs a look.

The tests should cover all of this. Refilling shows the current book, and the "*DEFAULT" delete case keeps another book so nothing is left empty. The shown-book delete runs as a data-driven test checking `SCBOOKID`, the filter text, the selector, a newly posted contact's `ADBookid`, and the stored record count. The restart test should show "Work". The naming test checks each error message exactly, that the record stays in Insert with the name editable, and that renaming to "Friends" posts cleanly. The related contacts test also changes to expect "*DEFAULT" in the selector after a refill.